The analysis window shows each fit as a single line of text such as "Km = …" or "nH = …". This leaves little room for the standard error and the confidence interval. For a curved data set the intervals are symmetric and can reach below zero. Points that cannot determine the parameters, such as falling or constant velocities, need a clear refusal instead of numbers. Pasted values at extreme magnitudes need to be left out with a reason, not allowed to break the plots' axes. The wanted display is one row per parameter, giving its name with units, value, standard error and interval. Every text, at its longest, has to fit its box.

Today the window gives each result its own label: lblkm and lblvm for Michaelis–Menten, and lblnh and lblvmhill for Hill. The message helper lays a word-wrapped label across the frame, which shows either a value or, over two lines, why there is none. The tests read those labels for prefixes such as "Km = 55,000" or "nH = 3,". The sigmoid remark is folded into the Hill Vm line. The intervals are the standard error times Student's t, as the fit tests checked, so they are always symmetric around the estimate.

That symmetry is wrong for a curved model. Treloar's puromycin data is the standard example: its Km interval should lie further above the estimate than below, and stay above zero. The fitting side moves to profile intervals. Each end of an interval is where the profiled sum of squares reaches the F threshold. The window then has to show the bounds as given, as "0,0469 à 0,0862", and not as a plus-or-minus. One line per parameter cannot hold name, value, error and interval readably, so each fit becomes a structure, ResultatsAjustement. It has an echec label for the failure message, a grille of headings, and a row per parameter. Each row, a LigneResultat, holds nom, valeur, erreur and intervalle, set in fixed columns. I could have kept a single label and packed more text into it. But the width test would then fail at long numbers, and the tests could not check each part on its own. The sigmoid remark and the residual standard error get their own labels, lblsigmoide and lblecart.

I have to rewrite the existing window tests against the new structure. The Km checks read michaelis.lignes[0]: its nom is "Km (g/l)", its valeur starts with "55,000", and its intervalle contains " à ". "Aucune vitesse n'est positive" and "Trop peu de points" now live in michaelis.echec, and the grille must then be hidden. For Hill, lignes[0] is nH and lignes[2] is Vm with "(g/l/s)". Its error is not empty and its interval contains " à ".

New cases need pinning down. First, velocities falling with substrate, and velocities all equal. Both fits should refuse them with "Ces points ne déterminent pas les paramètres" and hide their grids. lblecart stays empty, and the first trace has no fitted curve and an empty caption. Second, the puromycin data pasted in. Its exact texts should show: value 0,0641, error 0,0083, interval 0,0469 à 0,0862 for Km, the matching Vm row, and "Écart-type résiduel : 11 g/l/s".

Third, extreme rows such as "1e308 4.9e-324" and "1e-300 0,5". The table shows the shortest text of each double, "1e+308" and "5e-324". The count line says the two are left out as outside 10⁻¹⁰⁰ à 10¹⁰⁰. Every axis of every trace must have finite min < max, and no tick label may contain nan or inf. Each plot still holds four points. To be sure the picture is not blank, I count pixels of the point colour (0, 0, 170) in a grab of the zone and require more than 16·4·4 of them.

Last, text fitting at the limit. I build a TextesAnalyse from the longest estimation, whose valeur must be longueurmaxnombre − 1 characters. I add huge counts for retained and discarded points, the longest hovered point over all traces, and the longest failure messages. I pass it to montre and expect textescoupes to return nothing. The plot captions I check by measure: each has at most longueurmaxlegende characters and is no wider than half the zone less 12 pixels. This test calls textesestimation, texteetat and textepoint directly, so it includes analysis/textesresultats.h, along with QFontMetricsF and QRegularExpression.